When a compiled application's code is damaged, whatever still loads should behave the same way whether the machine runs it in its fast loop or one instruction at a time. Today that is not guaranteed: a damaged program can finish with a different result, or fail with a different error or at a different address, depending on how it is run, and loading the debug information beside it can change things further. Both ways of running must agree so that stepping through a program in a debugger shows exactly what a normal run does, even on bad input.

The machine keeps operands in reusable stack slots, and much of the execution code reads a slot's raw fields directly: `a.i` for arithmetic, negation, `CNot`, logical stores and several standard functions, and `a.s` for string compares and string stores. In well-formed code the tag always matches the field being read, so this is harmless. Damaged code breaks that assumption. An instruction can meet a double, a string or an address where it expects an integer, and then it reads whatever the slot held before. That leftover value probably depends on what previously ran in that slot, and the fast loop and the stepped path need not leave slots in the same state. Indexed `CSubscr` has the same problem: it takes its bound from `prev.bound`, a field that only an earlier subscript sets. If damaged code puts some other value there, the bound is stale.

My plan is to remove every dependence on stale slot contents rather than try to make both paths leave slots identical, which would be fragile. Reads go through `AsInt`, `AsDouble` and `Text`, which depend only on the tag and the value. `StdFunction` clears the text of any argument that is not a string before it looks at it. The later-dimension bound stops living on the runtime value at all. After `AnalyseStatements`, the loader finds the instruction that feeds each indexed `CSubscr`. If that producer is itself a `CSubscr`, its operand becomes the later subscript's `op.count`, but only when it is positive and fits in an int32. Otherwise no upper bound applies and only `index < 1` faults. Because the bound is fixed at load time, it is the same in both paths, and `CSubscr` no longer needs to set `bound` on the value it pushes.

The guarding test compiles several programs with `/g` to get both the `.ksa` and the `.ksd`: the existing whole programs and cases, plus one with a global array, a for loop, `mod` and `select case`. It reads the header length from the first two bytes and mutates only the range from `h + 308` to two bytes before the end. With a fixed seed it runs 300 rounds per source. A third of the rounds overwrite an aligned word, and the rest flip two or three bits. Images that fail to load are skipped. Odd rounds also load the debug info.

Each loaded image is then compared, fast against stepped, for up to 5000 steps, using a shared helper that reports the result or the error and its address when they differ. Only the first five failures are reported, with the count of images run. An environment variable can dump the failing images for later study.